Asynchronous reads, writes and refreshes on a group cannot be tied back to the call that started them. Their completions show up as ordinary data changes or as the component's write events, so a caller cannot tell which call finished, what it returned item by item, or whether a cancel actually worked. I want a way to make these calls, through the group and its COM interface, that hands back each call's transaction. Each completion, including a refresh or a cancel, should be reported exactly once, with that call's own readings or write results. A DA 1.0 group should refuse these calls.

Today every asynchronous call goes through AsyncCall. It takes a transaction from StartTransaction and records an open call as {Id, 0, false}. The caller never learns that transaction. When the completion arrives, ClearTaskId finds the open call by its client transaction, ends it, and reports only whether it found one. The readings then flow into OnDatachange, and write outcomes go to OnWriteComplete or OnWriteError. The group's FindInterface answers only IID_IUnknown and IID_IToviGroup. So nothing marks a call as one whose completion belongs to its caller rather than to the ordinary event stream.

I will give each open call a Reported flag. StartTransaction(Reported) stores it, and AsyncCall gains the flag plus an optional out pointer for the transaction. A second ClearTaskId overload returns the flag. The old overload stays as a thin wrapper, so existing callers keep working. The completion paths can then check Reported and send a msgCallComplete carrying a TToviCallResults instead of firing the usual events. That object is an item list with a kind (read, write, refresh, cancel), the transaction, and a per-item entry holding value, quality, time stamp and error.

Passing a transaction through OnDatachange is the obvious alternative, but I'm not taking it. Existing handlers would suddenly receive readings they never asked for. Write results and cancel completions don't fit that event's shape either. A separate OnCallComplete keeps the old events untouched for callers who never use the new calls.

Entries are stored by client handle, not by position. DropDestroyed removes items that were destroyed while the message waited, and that reorders the list, so an index-parallel vector would pair values with the wrong items. The group exposes IToviGroupCalls from FindInterface. The ...Call members raise EOPCGroupException when the group is not on the server or the transport has no such calls (DA 1.0), and they leave Transaction untouched in that case. CancelCall returns false when no open call of the group matches. StartTransaction still evicts the oldest open call when MaxOpenCalls is reached. I need to check what that eviction means for a reported call whose completion then never arrives. On the automation side, GroupDataChange now funnels into a FireDataChange that takes a TransactionID. That is probably so the automation server can raise its events with a real transaction for these calls, and its by-reference arrays need the same cleanup if a sink swaps them.

The handler may free the group or the whole component. So the delivery path must look the target up again when each message arrives, not hold a raw pointer across messages. A second completion already queued must then find nothing and do nothing.

The test should run on every profile. DA 1.0 throws on read and refresh and leaves Transaction at 0. On the others:
- A write of a read-write and a read-only item completes once under its transaction, with "ok" for the first item and C0040006 for the second.
- A read returns 55 and also updates the item's own value.
- A refresh completes under its transaction with the refresh kind.
- With a completion delay set, a cancel arrives as a cancel-kind completion with no entries. A second cancel of that transaction returns false, and so does a cancel of a transaction that was never made.
- After pumping, exactly four completions have arrived, and no data change or write event fired.
- Finally, a handler that resets the component while a second read is still queued must cause no harm.